When a tile edge is not settled on or near the whole hull, the request for missing points is far too large. A slanted hull edge is wanted as its full bounding box, and at a corner the boxes of both edges are merged. The request should cover only the thin band along the hull edge where the missing points actually lie.

Today `edges_through` checks each hull edge with the exact `side` test and returns one axis-aligned box: the min/max box of every edge the point lies on, merged across edges. In `settled`, that box is added for each endpoint, and a box grown by `reach` around a and b is always added as well. For a diagonal hull edge the bounding box spans much of the data, and the merge at a corner widens it further. So unsettled tiles pull in points they don't need. I'll make `edges_through` return the edges themselves as corner pairs in a vector: none, one, or two at a corner. The caller then asks for a strip along each edge with `want.add_strip`, which I still need to check is available on the want type. The strip's width is `first_halo` plus the larger distance of a or b from the edge. That way it reaches as far in as the tile edge strays.

When neither end lies exactly on the hull, I add `edge_near`. It returns the nearest hull edge within `reach` of a, measured in plain floating point. That is fine because it only guides where points are wanted; the exact test still decides whether an end is on the hull. If no edge is near, the `reach` box stays as before. The local `distance_to` helper guards against a zero-length edge, but `edge_near` divides by the squared edge length without that guard, so repeated hull corners are worth a look. Tests should pin down three things: a slanted hull edge yields a strip rather than a box, a corner yields two strips, and an edge in the interior still yields the `reach` box.